The small screen-writing helpers (printing text at a row and column or at a named message place, clearing row 23, blanking to column 78) all demand the whole game context even though they only write to the screen. Because of that, every module that prints a message, such as the game clock, pause and timer handling, has to pull in the full context. We want these helpers, and their callers in the score, setup and kept-game code, to need only the screen, so the modules depend on just what they use and can be exercised on their own. What players see must not change.

Right now printAt, clearRow23 and blankToColumn78 take a Context&. In the score code, awaitScoreLock prints "Waiting for the Hall of Fame..." at place::kMessage and clears row 23 once the lock is taken or it gives up. saveScore clears row 23 around the name prompt, prints the ranking or " Score not saved" at place::kSecondMessage, and puts "  Press SPACE to continue" at row 24, column 50. listHallOfFame prints the heading, the first line of the score file and several SPACE prompts. None of these helpers needs anything from the context except the place it writes to.

That coupling is the problem. The clock, pause and timer functions are meant to take just a GameState, a Screen and, for toggleTimer, a Setup and a Speaker, so their header can include base/game_state.h and base/screen.h in place of base/context.h. They print the time and messages, though, so as long as the print helpers want a Context, those functions cannot drop it. The helpers have to take the screen first, and only then can the narrower signatures work.

I'll change the helpers to take the screen and have each caller pass ctx.screen(). I could keep Context overloads that forward to the new ones, which would save touching every call site. But then the helper header would probably still need the context header, which defeats the point, and having two ways to call the same thing invites mixing them. So I'd rather move every caller over in one pass. The variant taking a place and the variant taking an explicit row and column both need the new form, because both are used here.

The change should be mechanical and leave the output alone. I'm only changing the argument: the same text, rows, columns and order of calls. Calls that really need more than the screen stay as they are. keyWait and withErrorHandling still take ctx, since they deal with input and file errors. The direct ctx.display() calls for moveTo, newLine, clearScreen and showSoftKeys also stay. The edge cases stay too. In awaitScoreLock, row 23 is cleared only if the wait message was shown. In saveScore, blankToColumn78 after the second message runs only when a name was given, and " Score not saved" still appears only when a name was given but the score was not ranked.

The other callers need the same edit. keyForName and saveSetup in the setup code print the prompt and "Setup not saved. Press SPACE to continue" and clear row 23. tellKeepFailure and the KeepingScope constructor print the " Game not kept: " and " This game is not kept: another window plays one in this folder" lines at row 23, column 5. After that I'll rework clockTick, pauseGame and toggleTimer to their narrower signatures. I also need to check that nothing else still calls the old Context forms, because the build will flag any call I miss.

Tests should pin down that the screen output is exactly the same. The Hall of Fame listing should still place the heading at row 1, column 25, the file header at row 2, column 6, and the SPACE prompts at row 24. The second page should still stop on 'S'. The score save messages should keep their positions and their dependence on the name and the ranking. I'd also add a test that drives clockTick with only a GameState and a Screen, which shows the new independence from the full context.